The CLI tests for batch identification, single identification, reports and exchange all run each case twice: once on a catalogue file and once on a catalogue on a PostgreSQL server. Today each test object owns a prepared catalogue as a member and copies it per case. The seed content is written once through the member's original file. I want the seed to be filled once for the whole run, and each case to get its own catalogue that lives only for that case and then goes away. I also want the file and server variants to keep behaving the same, so tests stop depending on per-object catalogue state.

Right now the batch test holds a `PreparedCatalogue` member. In `initTestCase` it opens a `TDBModule` on `m_catalogue.original()` and inserts the theme "Бензины", the mixes "Широкий" and "Узкий", and their components. In `init` it checks `PreparedCatalogue::unavailable(location)`, skips if there is a reason, and stores `m_catalogue.copyAt(location)` in `m_location`. The copies come from the member, so how long they live and when they are cleaned up depends on that member, not on the case. The other CLI tests use the same pattern. The exchange test even keeps a second member, an empty catalogue, only so it has something to copy.

The shared helper is being replaced by `LocatedCatalogue`, and this file has to move to it along with the others. Filling becomes a static `LocatedCatalogue::fill` that takes a callable and passes it the file to write into. So I move the seeding body into a lambda that takes `const QString &file` and opens `TDBModule` on that file instead of `m_catalogue.original()`. The `ScriptedDialogs` object has to live inside the lambda, because the module's dialogs are probably only scripted while it is alive. This test starts from an empty file created by the helper, so I call `fill` with no start argument. The report and exchange tests build theirs with `init-db --example` and pass `Start::NoFile`.

Per case, `init` now builds `std::make_unique<LocatedCatalogue>(location, LocatedCatalogue::Content::Filled)` and takes `m_location` from `path()`. The member becomes a `std::unique_ptr`, and I need to include `<memory>`. I want a pointer rather than a value member because a new catalogue is made in each `init`, at the location given by the global data row. Assigning the new pointer drops the previous case's catalogue, whether that is a file copy or a server database, after the next one is made. A plain value member could not be rebuilt per location that way. The skip check stays in front of construction, so a server row with no reachable server never tries to create anything. `initTestCase_data` just switches to `LocatedCatalogue::addLocations()`.

The rest of this file stays unchanged. The comment on `m_location` still calls it the case's own copy, and that is still true. The `python3` lookup and the tree of chromatograms built after the seeding are not affected. The lambda captures nothing, since the seeding only uses locals. The identify test captures `this` because it calls a member function to fill.

There are no new behaviours to test here. The existing batch cases on both the file and the server rows are the check. They should pass the same way and still see the two mixes with their component ranges, which proves the filled content reaches each per-case catalogue. If the lambda's `TDBModule` calls failed inside `fill`, the case would probably fail in `initTestCase`, which is what I want.